When a file manager opens a test record with the program, it passes the .liftrec path as the only argument. Today the command line treats this as a wrong argument, prints usage and exits. The program should instead open the window with that record, even when standard Qt options come first.

Today parseCommandLine sets aside the Qt options. It accepts no remaining argument as OpenWindow, a lone --help or --version, and the calculator and record forms. Anything else, including a bare file path, is Wrong, so main prints usage and returns 2. I want one more accepted form: exactly one leftover argument that ends in .liftrec in any letter case and is an existing regular file. is_regular_file follows links, so a link to a record counts too. I call it with an error_code so that a bad path gives false instead of throwing. A separate OpenRecord value keeps this apart from a plain window. For now main only lets both cases fall through to runWindow; getting the record to the window probably still needs wiring there. The usage and help text have to mention FILE.liftrec.

The parser tests should check the edges. A real record alone is OpenRecord, and so is a record after -style Fusion. A missing path with the right extension is Wrong. A folder named like a record is Wrong, since it is not a regular file. Two records at once are also Wrong.